The waypoint editor dialog (frmWP) has several lines that run past the width the rest of the project keeps to. These include the constructor signature, the one-line unit-toggle lambda, the frame-title call in Load, the one-line Route accessor, the loop that locks the read-only grid columns, and the popup-menu click handler. They are hard to read side by side and in reviews, and they keep the file out of step with the project's formatting. I want the file reflowed to the shared style so it reads like its neighbours, with no change in behaviour.

Right now the dialog fits several statements on one long line. The constructor takes the context, an optional flight, an optional baseline and a parent all on one line. The unit radio buttons connect toggled to a lambda whose body, `if (on) opt_Click();`, sits inside the braces. Load sets the frame title from FrameCaption(GetPlaneName(...), WingName) in one call. Route is written as a one-line member function. FillGrid disables editing on kColIndex, kColType, kColDistance, kColMinutes and kColRadio in a one-line range-for. mnuPop1_Click writes WpType through a single-line if. None of this is wrong. The only issue is width, and that breaks the shared style that the neighbouring dialogs and helpers follow.

This is a layout fix and nothing more, so I let the project's formatter style decide where lines break instead of picking breaks myself. Parameters wrap and align under the opening parenthesis. The lambda body moves onto its own line inside braces. Route gets an ordinary braced body. The long call in Load breaks after the opening parenthesis of setTitle. The braceless for and if bodies drop to an indented next line. I could add braces around those single-statement bodies or rename things while I'm in the file, but that goes beyond formatting and would mix real edits into a whitespace-only change. I leave that out. The same pass probably touches other files: include order, switch case indentation, wrapped string literals and enum lists. I keep each of those equally mechanical. For any string that gets split into adjacent literals, I check that the joined text is exactly the same, spaces included.

The main edge case is the braceless bodies. A for or if whose statement moves to the next line still owns only that one statement. I check that nothing follows it that could be mistaken for part of the body. In mnuPop1_Click, FillGrid still runs whether or not a point was found, and the wrapped layout keeps that. In the lambda, opt_Click still runs only when the button turns on. The Route ternary stays the same expression: the flight's Waypoints when flight_ is set, otherwise an empty list.

There is no behaviour to test here. What should hold afterwards is that the formatter reports no differences for the file, the project builds, and the existing dialog tests still pass unchanged. Those tests cover unit switching, the read-only columns, the title and the waypoint-type popup. If anything in them changes, that points to a mistake in the reflow, not to something the tests need updating for.